A long sentence of wrapped prose, over 110 bytes, that follows indented commands currently gets treated as preformatted text and written out line for line, so it runs off the page. It should become an ordinary paragraph of text. Genuinely wide lines, such as a table row of a command's output under its header, a drawing or a command, must keep their layout.

In ReviewPreformattedMark, a line longer than kLongestRollOutLine (110), or a line whose pass tracker says it is inHtml, gets EndRollOut and a layout mark with LayoutStrength::None. Then, for rescored types, the code still computes PreformattedScore and goes on from there. That score is how a long sentence after indented commands ends up kept with its indent, as if it were part of the command block. The length test is a good signal that rolling the line out is impossible. It says nothing about whether the line is prose or a wide table row, though, so I can't simply skip scoring for every too-long line. That would break wide output rows, which need their columns.

So I hoist the condition into a bool, tooLongOrHtml. For rescored types, once the change-bar and LookForPreformattedText checks have run, I return early only when the line is also too long or HTML and ReadsAsProse says its tidy text reads as a sentence. Everything else still goes through the score and its proposal. A test with a fixture should pin both sides down. The "make && make install" line stays a line. The "After this the tool…" sentence becomes unindented text. The wide rlogin row stays a table cell.